The screen tests for the import window are split across two tests that overlap and do not pin down the case that matters most: a database near its limit of 32,767 people that receives several imports one after another. The export check counts against the program's own idea of how many people there are, and on the shipped database, so it does not prove the file holds a known number of rows. One test should export and import on a database with a known, small amount of room left. Each import should add exactly what its summary promises, and the last import should stop at the limit.

Today the first test opens the manager on whatever database comes up first, which offers "PERSONAL.csv" on export. It reads `before` from `manager.Contents.ListCount()` and expects the exported table to hold `before + 1` line breaks. That figure comes from the code under test, so a wrong list count and a wrong export would still agree. The same test imports PEOPLE.CSV, switches the date form with the Up key, imports one person, and checks that Escape cancels. A second test loads FULL.BDB with 32,760 people, checks that a PNG disguised as CSV offers nothing to import, and then checks that NEW.CSV's 20 rows shrink to 7 to reach 32,767. Neither test shows that the room count still holds after earlier imports in the same session have added people.

I plan to merge them into one test on one database with a known size. FULL.BDB gets 32,761 people, which leaves room for six. It is picked with the keys (Home in `DbList`), as the second test already does. Every count then has a fixed expected value. The export should offer "FULL.csv" and write the header plus 32,761 rows, so 32,762 line breaks. The PNG file leaves the list at 32,761. PEOPLE.CSV under m/d/y adds one person, for 32,762. Escape on NEW.CSV adds nobody. Then NEW.CSV, with five places left, should report "5 people will be added, 15 rows skipped, 15 of them because a database holds at most 32,767 people". The list ends at 32,767, and the last person is "NEW 4". The summary has to reflect room that was already used earlier in the session, which the split tests never checked.

I could keep two tests and give the first one a fixed database too. But the point is the sequence: the limit check has to see additions from the earlier import, and the cancelled import must leave the count alone before the final one runs. A single test states that order directly. I use NEW.CSV rather than PEOPLE.CSV for the Escape step. That way a cancelled import of the very file that later fills the database is shown to leave nothing behind.

I count rows through the `Contents` list view's model, which is what the user sees, rather than through `ListCount()`. The model reference is taken once, after the database is picked, and reused. The `screen.boxes.clear()` call moves to just before the OK click on PEOPLE.CSV, so the export box and any box from the cancelled PNG import do not mix with the "1 person added, 1 row skipped" message. The Summary comparison on the PNG import can compare QStrings directly. The accented name can be written with `\u` escapes instead of raw UTF-8 bytes, which is easier to read. That probably relies on the narrow execution character set being UTF-8, and the build flags still need a check.

Around this, the free `Child` helper in the shared support header can fold into `Screen::Child`, since tests here only call it through `Screen`. The list tests that used the free form then call `findChild` on `desktop.Window(form)` themselves. Those are tidy-ups next to the change, not part of the behaviour being tested.

For edge cases, the boundary matters. The room is exactly five when NEW.CSV is imported the second time, so an off-by-one in the limit would show up as 4 or 6 added. The check on the last name pins which rows are kept: the first ones in file order. The cancelled import must also leave the manager window enabled.